The generated-data tests already check that two runs of the generator, and the build itself, produce the same bytes. That covers only part of what goes into the game's main.pak. The bitmap font and the pack are made by separate tools, and nothing checks that those steps are deterministic. If a font bake or the packing step drifts between runs, main.pak stops being reproducible and no one notices. I want a test that shows the font output and the whole pack come out byte-identical to what the build produced.

Right now the GeneratedData suite runs the data generator twice into a scratch directory under QUOLL_TEST_HOME and compares the results with the build's copy. It then checks that the game starts and quits cleanly on that data. The font files and main.pak come from other tools, the font baker and the pak builder, so the existing comparison does not reach them. A font tool that varies from run to run, or a packer that embeds timestamps or depends on directory order, would go unnoticed.

I'll add a test in the same style. It bakes the font twice with the same arguments the build probably uses: DejaVuSans-Bold at 18 pixels, named fnt1, with the same character ranges. It then compares fnt1.txt and fnt1.png from each run with the build's copies under data/fonts. The arguments have to match the build's invocation exactly, or the comparison means nothing, so I still need to check them against the build script. After that I'll run the pak builder with the configured password over QUOLL_GAME_DATA and compare the result with QUOLL_GAME_DIR/main.pak.

This means the build has to pass in QUOLL_FONTBAKE, QUOLL_PAKBUILD, QUOLL_PAK_PASSWORD and QUOLL_GAME_DIR as compile definitions, and those are probably not defined yet. The test should first check that the build's font files are not empty, so that two empty reads cannot compare equal. It should also require the pack to be larger than 1000000 bytes, which shows a real pack was written. Using whole-file equality for the PNG and the pack is deliberate: any byte difference counts. The scratch directory is removed before and after the run.